Every GUI test suite defines its own left-click helper: the map tests, the story tests, the quest dungeon tests, and a shared guitest free function. These helpers move the mouse, press and release, and step between each action. The copies can drift apart. The test harness should offer a single click so that all suites simulate a click the same way.

Today this character-sheet test file calls guitest::Click(h, x, y) in two places. One is in the ClickOn helper, which aims at the middle of a container's child. The other clicks at (20, 20) to close the sheet. That free function moves the mouse, steps, presses button 0, steps, releases, and steps again. MapTest and StoryTest each hold a member copy of the same sequence. QuestDungeon's copy ends with Step(2) instead. I want the sequence to live on Harness as Click(x, y), next to MouseMove and MouseButton, because every suite already holds a Harness.

Once the guitest helper is gone, every caller has to switch: this file and the popups test and its using-declaration. QuestDungeon keeps its wrapper but should call h.Click and then add one extra Step, so it still ends on two frames. In this file the frame counts stay the same, so the existing expectations need no change. I still need to check whether any other caller uses guitest::Click.